When a library's tables cannot be read, for example because the ARCHIVE library's owner is recorded wrongly in CENTRAL, the batch for JSMITH should not treat JSMITH as "not a user" there. It should log that JSMITH's projects in that library could not be read and none were converted, and end with status three.

The batch looks up the ID in every library and then converts its projects. For an Oracle-kind library, the schema owner comes from the OWNER column of REMOTE_LIBRARIES in CENTRAL. If that owner is wrong, every statement against ARCHIVE fails. The risk is that the lookup probably reads a failed query as "no rows". JSMITH would then be quietly dropped as not a user of ARCHIVE, or reported as not a user at all. That hides real undone work: ARCHIVE's projects stay unconverted, yet the run could look clean. A read failure must be reported as its own case: "Error: Unable to read the projects of JSMITH in library ARCHIVE - no projects are converted for it there". It must also count toward the status-three ending.

I pin this down with a new case in WhatIsLeftUndoneEndsTheBatchWithStatusThree. The case sets the owner to NOSUCHOWNER, feeds "jsmith", and expects the archived projects to be left undone along with that log line. I also assert in every case that the log never claims "JSMITH is not a user". The "nobody" case still expects its own not-a-user line for NOBODY. The code that checks membership and lists projects still needs a look, so that it tells a failed statement apart from an empty result and keeps processing the other libraries.